A top-level row in the list model takes more memory than it needs. Every row carries two cell texts, a child-list index and two flags. Most rows have no second cell and no child rows, and a list may hold a million top-level rows. The per-row cost should shrink to what every row really uses. Behaviour must not change: second cells and child rows stay with their rows as rows are inserted and removed, a child list still maps to its row and back, and emptying a second cell leaves the row as it was before.

Today each Top holds Text cells[2], a uint32 children index, and two bools. CellAt, ChildListOf, Borrow and Compact all read these fields directly from m_tops. I want Top to be 8 bytes, checked by a static_assert. It would hold the first cell's position and size, with the size in a 29-bit field, plus the folder, expanded and hasExtra bits. The second cell and the child-list index move into a separate Extra record that stores the index of its top row. ExtraOf(top) returns nullptr for plain rows. ChildListOf then gives kNoChildren when there is no extra, and CellAt gives an empty view for column 1. Shrinking the size field means Store must reject texts longer than kMostCellBytes, which replaces the old 0x7fffffff check. I keep the first cell inline and do not use a full side table, because every row has a first cell.

The hard part is keeping each extra tied to its row. Extra carries a top index, so InsertTop and RemoveRow probably have to shift those indices. Removing a row has to drop its extra. Clearing a second cell on a row with no child list should drop the extra too, so the row becomes plain again. Compact has to copy the second cell through the extra and rebase borrowed child cells against the new positions of both owner cells. Borrow now takes a row index instead of a Top.

The test builds a mix of rows: folders with open children, one row with only a second cell, and inserts at the front and in the middle. It then removes the row that has the second cell. It checks both columns, IsFolder, and that TopOfChildList(ChildListOf(top)) round-trips. It also checks that closing the children and emptying the second cell brings ChildListOf back to 0xffffffff.